The Report class has a private helper named `emit` that places a band's controls on the current page at a given top-left corner, in thousandths. The name suggests the band is being written or output somewhere. In fact the method only lays the band out at a position. The name should say what the method does, so that anyone reading `startPage`, `finishPage` or `print` can tell at a glance that a band is being positioned on the page. Behaviour must not change.

Today `Report::emit(const Band&, double bx, double by)` rounds the corner with `std::lround` and then walks `band.controls` to place each one relative to that point. It is called in a few places. `startPage` calls it for non-hidden Background bands and then for Header bands. `finishPage` calls it for Footer bands. `print` calls it with the computed column x and `pos_ - above`. "Emit" reads like output or signalling, and that clashes with the real work of the routine. Actual writing probably happens later, around `ensureFolder` in `finishPage`. I'll rename the method to `layBand`. It keeps the band-specific wording and makes clear that this step is about placement. I'm leaving the signature and body untouched.

The private declaration in the class header has to change in step, keeping its parameter names x and y. Every call site in this file gets the new name, and none of the arguments change. The method is private, so outside callers can't use it. Any friend classes or test helpers that might call it still need a look, and a project-wide search for `emit(` on Report will catch stragglers. No behaviour moves, so existing rendering tests should pass unchanged. A regression check that compares page output for background, header, footer and side-by-side detail bands before and after is enough to pin it down. Compiling is the main guard against a missed call site.